Error numbers travel only as a "#NN:" prefix inside the message text, and callers recover them by parsing that text back. This is fragile, and it mixes the number into messages shown to users. The export code also reads the program folder from a global. Failures should carry their number directly, and the export file name should depend only on what its caller passes in.

Today the backup-name overflow throws EKomError built from FormatError, so the number exists only as text at the front of the message. Elsewhere ErrorNumberOf parses that prefix back, and anything that fails to match counts as unnumbered. The error module is gaining an EKomError constructor that takes a number plus text and adds the prefix itself. I'll throw with ErrorNumber::OutputFileFailure and ErrorText(NumberOf(...)) plus the detail. What() should still show "#NN:" first, but the number now comes from the object and not from parsing. Keeping FormatError here would put the prefix in twice, so this site has to switch. Any other throw of EKomError(FormatError(...)) in this file needs checking too.

ComposeExportFileName falls back to ProgramDir, a global, when ExportDir is empty. The parameter table is moving to handlers that receive the program folder as an argument (the F parameter). So I'll pass programFolder into both overloads instead of reading the global. The callers still need to be updated to pass it. Tests should cover three things. An empty ExportDir takes the passed folder. An empty folder gives a bare file name with no separator. A folder that already ends in the separator doesn't get a second one. For the overflow, a test should check that the caught EKomError reports Number() equal to OutputFileFailure and that its what() text starts with the prefix.